Reordering rows by dragging in the track organiser list does not work properly. The owner keeps its own rows, but a drop does not reach it. A plain press on one of several chosen rows drops the others from the choice, so several rows cannot be dragged together. Releasing below the last row does not drop at the end. The drag picture also shows the unchosen rows lying between the chosen ones. Drag-and-drop reordering should work reliably in every list that uses this control.

Today the control runs its own mouse-driven drag, and on release DropRows moves the tree items itself. The track organiser keeps its rows in a model and tries to catch drops with an event filter for QEvent::Drop on the viewport. Since the control never goes through Qt's drag system, that filter probably never fires, and the list and the model can drift apart. I will let an owner install a std::function through SetDropHandler. When it is set, a drop hands the owner the dragged indices and the row they go before, using the row count for the end, and the control moves nothing. A plain callback is lighter than a virtual hook or a signal, and it fits the one owner that needs it. The organiser's filter and its ItemIsDropEnabled stripping then go away.

The press problem comes from passing every press to QTreeWidget, which reselects the single row at once. A plain left press on a chosen row should keep the choice and only set the current item. Moves below the drag distance must not reach the base class, and a release without a drag makes that row the sole choice. While dragging, a cursor below the last row needs Unhighlight and should drop at the end. A mask on the drag picture removes the rows in between. Tests should check that the handler receives {1,3} with 4 for an out-of-range index, and {0} with 2.